GET /shift/{shiftId}/report builds the whole report as a JSON object and turns it into text while the database transaction is still open. A busy shift makes this slow and keeps the transaction open the whole time. I want the endpoint to read everything it needs inside the transaction and write the answer text after the transaction ends. Clients must get exactly the same body as today, for both open and closed shifts.

Today shift_report returns a nlohmann::json. For a closed shift it parses the stored report_json and takes its "report" member. Otherwise, meaning an open shift or a closed one with no stored report, it calls build_report. The route calls json_response on that value inside deps.db.transaction, so both building the tree and dumping it happen while the transaction is held. I'm splitting this into a read step and a write step. read_shift_report runs in the transaction and returns a ShiftReportSource. That holds either the kept report string or the gathered ReportInput (the store's single-fee setting plus the couriers). shift_report_text then produces the body. The live path goes through report_text, which writes straight through the JsonWriter, so no tree is built. The kept path still has to parse the string to take out "report". I dump that part with error_handler_t::replace so that a stored string with odd bytes probably cannot make the dump throw.

The header now needs reports/shift_report.h for ReportInput, so the include can leave this file. close_shift still calls build_report. The route switches to json_text_response. gather_report opens its own db.transaction inside the caller's, so I still need to check that nested transactions behave. JsonWriter writes keys in sorted order, which should match what nlohmann produces. A test should check that report_text gives byte-for-byte the same output as build_report(...).dump() for couriers with adjustments, a null dailyRate, and grouped-fee deliveries. It should also check that a closed shift returns its stored report, and that a closed shift with a null report_json falls back to the live records.